The simulated V4L2 device class carries control-event handling inline: subscriptions, the pending-event queue, the sequence counter, initial-value delivery on subscribe, and feedback events after a control change are all private members mixed into an already long ioctl handler. I want that event bookkeeping pulled out into its own unit that the device only delegates to. The behaviour seen through subscribe, unsubscribe, dequeue and event polling must stay exactly the same, so existing clients notice nothing. The aim is a smaller device class and event logic that can be read and tested on its own.

Today the device class holds a vector of Subscription records (id and flags), a deque of v::event, and an eventSequence_ counter. Subscribe rejects anything that is not a control event, and any id that controls_.Describe cannot fill in, with -EINVAL. It records the subscription and, when kEventSendInitial is set and the id is not a heading, queues the current state. Unsubscribe drops the matching subscriptions and also any queued events for them, treating kEventAll as matching everything. Dequeue returns -ENOENT when the queue is empty. Otherwise it pops the front event and sets pending to the number left. Queue stamps each event with the next sequence number and the CLOCK_MONOTONIC time. Changed runs after a successful control write and queues a fresh event for every subscription that has kEventAllowFeedback and is not a heading.

None of this is wrong. It is just tangled into a class that also deals with formats, priorities, frames and unplugging, and it is the only reason the file includes <deque>. Everything it needs from the device is the control set, since it calls Describe and the static IsHeading. That makes a clean seam. I will put a V4l2Events class in a new header, v4l2_events.h, construct it with a reference to the controls, and give it Subscribe, Unsubscribe, Dequeue, Pending and ControlsChanged. The ioctl switch forwards kSubscribeEvent, kUnsubscribeEvent and kDequeueEvent to it, and EventPending becomes events_.Pending().

I could move only the storage and leave the queueing logic on the device, but then the feedback rule would still sit in the device class, and the point is to test that rule apart from it. I could also have the controls push events themselves, but a control change affects each open separately. Subscriptions are per open, so the object belongs to the open, next to priority_, and only observes controls. Changed keeps its job of checking the result: it tells the event object about a change only when the write returned 0, and it returns the result unchanged either way. That is the same as before, where a non-zero result came straight back.

One ordering hazard: events_ takes a reference to controls_, and controls_ is itself a reference member bound to state_.controls. I will declare events_ after controls_ so the reference it copies is already bound. Placing it where subscriptions_ used to sit satisfies that. With the new include, <deque> leaves this file. The ctime and vector includes probably stay for other uses, but I should check.

Edge cases to carry over exactly: heading controls never produce events, either initially or as feedback, yet subscribing to one still succeeds. Unsubscribing something that was never subscribed returns 0. Unsubscribe purges queued events by id even when they came from a different subscription path. The sequence number is shared by initial and feedback events and counts up once per queued event. Events are dequeued in FIFO order. The ABI header gains a pointer-size-aware assertion on ext_controls in the same set of changes, but that does not touch the event structures, whose sizes stay fixed.

Tests should cover the following. Subscribe with kEventSendInitial queues exactly one event carrying the current control state, and without the flag it queues none. An unknown id or a non-control type gives -EINVAL. A successful set with kEventAllowFeedback queues one event per subscription, and without the flag it queues nothing. A failed set queues nothing and passes its error through. Dequeue reports pending counts that go down to 0 and then -ENOENT. kEventAll clears both the subscriptions and the queue. Sequence numbers increase by one.